The header comments in the conversion job still point readers to header paths that no longer exist, such as conversion/converter.h and conversion/page_title.h. The headers were reorganized into new directories. The comments should name the current locations so that someone following a reference finds the right file.

The comments above TextMode and above the accessors for the last text's page title name conversion/converter.h, conversion/readable_converter.h and conversion/page_title.h. The converters now live under convert/. The page title header lives under text/, and the renderer and article headers under text/readable and text/article. These references are only prose. A stale one does not break the build, but it sends a reader to a file that is not there. Nothing in the code itself needs to change. I am only correcting the paths in the comments, not rewording what they explain.

The other headers that describe readable conversion and its options carry the same kind of stale paths, so I am fixing them together. That way no comment names a mix of old and new locations. I should still search the whole tree for any remaining "conversion/" or "readable/" path mentions in comments and includes. No test is needed. A successful build confirms the includes agree with the new layout.